VELKOR only receives contacts from a partner program (JTDX, WSJT-X, MSHV or FreeDV) when that program is started from VELKOR's own launch menu. Many operators start WSJT-X or FreeDV from their own desktop shortcut. Their contacts then go to a port nobody is listening on, and they are lost without any sign. I want a setting that keeps one chosen partner's port open from the moment VELKOR starts. A choice made in the settings dialog should take effect at once. The main window should say whether it is receiving, and from which program and port. Launching and ending partners from the menu must not lose contacts or leave the wrong port open.

Today reception is set up at launch time. The existing launchAndEnd test shows this: after a menu launch, the source program and socket follow that partner. After it ends, reception stays set up for the ended program with the socket closed. Nothing opens a socket before a launch. A partner started outside VELKOR therefore logs into silence. Even if a socket existed, a contact could be read by the wrong intake branch: text ADIF for JTDX, WSJT-X and MSHV, but the binary QSO Logged message for FreeDV.

The settings side gets a combo in the network group. Its first entry means "only when launched from the menu", and the others are the four partners in menu order, so the index lines up with the partner numbers 1 to 4. It also joins m_boxes like the other controls. The settings need a stored value for it, probably ListenOnStart, read from and written to the ini. The main window probably binds that partner's port when it loads. It probably rebinds when the dialog closes with the new choice, rather than waiting for the next start. It also needs a visible label saying "受信していません" or "<name> を受信中（UDP <port>）". I still need to check how the launch path decides to rebind. The plan is that it compares against the port already bound, instead of always closing and reopening.

That comparison is the main edge case. If the user listens to WSJT-X from startup and then launches WSJT-X from the menu, a blind rebind throws away any datagram already waiting at the socket. So the launch should keep the socket when the port is the same. Launching a different partner must move the socket to that partner. When it ends, the socket should go back to the chosen partner's port, not stay closed as it does now. Turning the choice off in the dialog must close the socket.

I pin this down in TstFrmMainPartners with a data-driven test, listenWithoutLaunch. The rows cover: off; WSJT-X listened to from startup; FreeDV listened to from startup, so the binary branch is exercised; the same partner launched; another partner launched and then ended; a partner chosen in the dialog; and listening turned off in the dialog. The ports are real free ports, found by briefly binding probe sockets to port 0. The ini written for the test includes the listen value, the ports, visibility and the program files.

For each stage the test checks four things. It checks the socket state and its local port, the source program, and the exact label text. It then sends a contact to the partner's port and waits for Label1 to show it and then clear. The contact is text ADIF for a text partner and an encoded QSO Logged message for FreeDV. I shorten Timer2 and the partner watch interval so the test runs quickly.

In the same-partner row, the contact is sent before the launch and must still be heard after it. That is what catches a rebind that drops waiting data. Each contact differs in its sent report. The duplicate filter, which is being tightened to drop only true copies in the reception tests, should then never drop one as a repeat of the one before. After a launched partner ends, the test waits for the idle caption before checking that the socket is back on the chosen port and still delivers.